Rewrites can deep-copy an expression, a query, a table reference or a select core, but not a whole statement. A rewrite that must keep the original statement untouched while it works on a copy has no way to get one. Any statement should be copyable with no shared parts.

The copying header declares deep copies for ExprPtr, SelectPtr, TableRefPtr and SelectCore. Those cover the cases its comment names: a row count over the query it limits, and one subquery per column of an APPLY. A Statement is a variant over many node kinds. Probably several hold owning pointers to expressions or queries, so an ordinary copy either fails to compile or would share subtrees that a later rewrite changes in place. I add one more overload in the same family, a clone of a Statement, rather than making the AST nodes copyable. That keeps ownership single and matches how the rewrites already call clone. I also widen the header comment to say it copies the syntax tree as a whole.

The copy must handle every alternative of the variant. Kinds that hold pointers (selects, DDL with column definitions, defaults and checks) go through the existing clones. Kinds that hold no expression can probably be copied member for member. Positions must carry over so errors still point at the right place. A test should clone a statement, rewrite the copy, and check that the original still reads the same. It should also check that a copy of each kind translates to the same text as its source.